3D sound in our BASS-compatible audio layer does not follow the BASS distance model. Sounds fade linearly to silence at the maximum distance, and the roll-off factor the program passes to BASS_Set3DFactors is ignored. The clock tick in the playback scene sits across the room from the listener. The program asks for a tenth of the real-world roll-off, so the tick should stay clearly audible there, only a little quieter than up close. What is wanted is BASS's behaviour: full level up to the minimum distance, a fall in decibels scaled by the roll-off, no further fall past the maximum distance, and a roll-off that is honoured even when it is set after channels exist.

Right now BASS_Init selects AL_LINEAR_DISTANCE_CLAMPED. BASS_Set3DFactors ignores its arguments and returns whether the library is initialised. Each 3D source gets a fixed AL_ROLLOFF_FACTOR of 1.0. With the linear model the level drops straight from the reference distance to silence at the max distance. BASS works differently: the attenuation in dB is the roll-off times the real-world 6 dB per doubling, and it is held constant from the maximum distance on. OpenAL's AL_EXPONENT_DISTANCE_CLAMPED gives exactly this: gain = (d/ref)^-rolloff, with d clamped to [ref, max]. So I switch the model rather than try to approximate BASS with the linear one. Also, BASS_Set3DFactors's distance factor only changes units, and nothing in this model depends on the unit, so I keep ignoring it. Doppler stays off through alDopplerFactor(0).

The roll-off needs to live in the state so that new channels pick it up in BASS_SampleGetChannel. It also has to reach sources that already exist, because the program may set factors after creating channels. So BASS_Set3DFactors walks every sample flagged BASS_SAMPLE_3D and sets AL_ROLLOFF_FACTOR on each of its sources, but only when audible() holds, matching how the other setters avoid touching AL without a device. Non-3D sources keep a roll-off of 0. Following BASS, a negative argument leaves the value unchanged. I treat NaN the same way so it never reaches OpenAL. I clamp the value to 10, which probably matches BASS's accepted range.

Defaults also matter. When a channel is handed out, I reset AL_REFERENCE_DISTANCE to 1 and AL_MAX_DISTANCE to a huge value. This matches BASS's starting state and prevents a reused source from keeping an old channel's distances. With the exponent model a reference distance of 0 would make the gain blow up or be undefined. So BASS_ChannelSet3DAttributes must now reject minDist of 0 instead of accepting it: only positive values change it, and 0 or less leaves it as it is. The existing test passes a min distance of 0.0 and relies on exactly this.

Edge cases: a roll-off of 0 is valid and means no attenuation, so only values below zero are skipped. Calling BASS_Set3DFactors before init still returns 0. Positions beyond the maximum distance must stop getting quieter, which the clamped model handles.

For tests, the module test should set a roll-off of 0.1 after the channel exists, then place the listener near (10 units), far (300 units) and beyond the max of 400 (1100 units). It should then check the level ratios numerically. Near over far should be about 30^0.1. Beyond over far should be about (300/400)^0.1, because beyond the max the distance is clamped to 400. The render test of the scene needs looser expectations: the clock should be somewhat louder near it but stay at least half as loud across the room.